Background music requested by the scene manager should be played on the main window's thread rather than on the game-loop thread that makes the request. This needs to be in place before the game loop starts, so that scene changes issued from the loop reliably produce music.

StartGameLoop starts g_GameLoopThread running GameLoop. It then keeps posting WM_APP to that thread until the thread has a message queue. Nothing in the function connects the scene manager's music requests to the window. The scene manager runs on the loop thread, so a music request made there would run on that thread, away from the window that probably owns audio. The scene manager probably calls through a function pointer, g_lpfnSendBgmRequest, which needs checking in the other files. I set that pointer to a small file-local helper in an anonymous namespace. The helper sends WM_GAME_BGM to g_hMainWnd and passes the kind as WPARAM.

I use SendMessageA rather than PostMessage so the loop thread blocks until the window has handled the request. That keeps ordering with later scene logic. It assumes the window thread is still pumping messages and not itself blocked waiting on the loop thread. Otherwise the two threads deadlock, which should be checked around shutdown. The pointer must be set before Start so the first scene already sees it. g_hMainWnd must already be valid at that point. The window procedure also needs a WM_GAME_BGM handler that plays the requested kind. A test should confirm that a scene transition on the loop thread results in playback on the window thread.